The Connection tab shows only a placeholder line saying that connecting to the broker is not available yet. Users need a working Connection tab for entering the access token and managing the broker connection. At start-up it should show the saved token, but never a session-only token such as the demo's.

UiState now holds the connection fields loose. It has a status string that starts as "Disconnected", a 512-byte token edit buffer, and a pending day-trade protection value with a flag marking that a change awaits confirmation. The main window's draw_connection_tab only prints a placeholder and never reads them. I want the real tab to live in its own connection_tab unit, with its own state type. The header can then hold a ConnectionTabState instead of scattered fields, and the tab function gets only its slice of UiState, not the whole struct. That keeps the tab testable on its own. The alternative, leaving the fields flat, would tie the tab to everything else in UiState.

make_ui_state changes meaning. It fills the token field from the engine's saved token, and a session-only token must stay hidden. The old 511-byte note goes, since the buffer now lives in the tab state. The main window calls draw_connection_tab(engine, state.connection). A test should pin down that the demo token never appears in the field. The main window gains a Chart tab as well, so its tab-order test now expects six tabs.